The same retry rule (when to give up and how long to pause, with full jitter under an exponential bound) is copied by hand into the single-object retry, the per-part retry and the multipart completion retry of the S3 put. The pak upload task also needs to retry failed parts by that rule. It should live in one place, so every S3 caller retries the same way and a fix to the rule reaches all of them.

Right now `RetryPartLater` gives up once `Part.Attempts >= Configuration.MaxAttempts`. Otherwise it computes a bound: `RetryBaseDelaySeconds` doubled per attempt, with the shift capped at 30 and the result capped at `RetryMaxDelaySeconds`. It then draws a random delay below that bound, clamped to non-negative, in milliseconds. `OnMultipartCompleted` repeats the same arithmetic on `Multipart->ControlAttempts`, and `RetryLater` in the other translation unit has a third copy. The pak upload task now needs this too, and a fourth copy is where they would start to drift apart.

I'll put `AwsS3::MayRetry(Attempts, Configuration)` and `AwsS3::RetryDelayMs(Attempts, Configuration)` in a shared header. The pak task can then use them with a default `FS3ClientConfiguration`. The helpers take the configuration rather than separate numbers, so the callers stay short and all read the same fields. In `OnMultipartCompleted` I'll only replace the delay. Its guard also checks the status and the transient error alongside `ControlAttempts < MaxAttempts`, so I'll leave that comparison inline.

The helper must keep the existing edge behaviour: the shift capped at 30 so it cannot overflow, a zero or negative bound giving a zero delay, and the `>=` boundary for giving up. Callers increment attempts before asking, so the first retry's exponent is 0. Tests should check that `MayRetry` changes answer exactly at `MaxAttempts`. They should also check that delays always fall in [0, bound), that the bound stops growing at `RetryMaxDelaySeconds`, and that a very large attempt count does not overflow.